When `generate --simulate` runs, the line numbers it reports for faults, diagnostics and gouges do not match the program the operator reads. This happens when the saved file frames the program with extra lines such as "%" and "O100". It also happens when a multi-hole operation needs its subprogram in the file. Simulation should run on the program as it is saved. The reported lines should count from the printed program, so the operator can find each reported line in what they read.

Today `simulateGenerated` takes one string, `program`, and passes it to `simulateProgram`, which compiles and simulates it. That one string has to serve two purposes. Simulating the printed text misses what the saved file adds, such as a subprogram a multi-hole operation calls. Simulating the saved text gives line numbers shifted by the framing lines before the printed part. So I'm splitting the input into `saved` and `printed`. I simulate `saved` and work out how many lines come before the printed text inside it. I do this by finding `printed` in `saved` and counting the '\n' characters before that position. If it isn't found, the offset is 0. A match at the start also gives 0, which covers `--file`, where the printed text is the saved file itself.

`simulateProgram` gets a defaulted `linesBefore` argument, so its other callers keep working. It subtracts the offset from diagnostic lines and clamps at zero. The report stores the offset so fault lines are shifted the same way. A test should simulate a generated program wrapped in "%"/"O100" and check that the reported gouge and diagnostic lines match positions in the printed text.